The paper editors (the quote editor, the delivery-note editor and probably others) each repeat the same setup code. This covers the title with its "<kind> 1 di 1" counter and browse buttons, the header rows for number, date, customer and the customer buttons, and the wiring of the preview and PDF buttons. The copies drift apart: the quote editor's customer buttons take one grid column where the delivery-note editor's span two. I want this shared setup defined once, so every editor looks and behaves the same and a fix lands everywhere at once.

Today each editor builds its own top part by hand. The quote editor makes its heading with RegisterWindow::heading in Times New Roman and sets the text. It creates a "Preventivo 1 di 1" label named LblRec, then calls browseButtons. For the header it builds a QGridLayout with Numero and Data on row 0 and the customer combo on row 1. Next to the combo sit the verify button, a buddy label "Verifica dati cliente", a stretch and the new-customer button, added at column 4 with no span. The delivery-note editor builds the same grid, but its customer buttons span columns 4 to 5. Both editors also hold small slots whose only job is to pass their data and number to PrintRequest::preview and printPdf.

I'll add three helpers next to rigaTitolo and finestra in the PaperEditor namespace. titolo fills in the heading and counter through reference parameters and forwards to browseButtons. testata returns the grid with its first two rows, so each editor can keep adding its own rows, such as Cliente Libero or Causale del trasporto, from row 2 down. collegaStampa connects the preview and PDF buttons. Helpers fit better than a shared base class here: the editors are plain QDialogs with different members, and rigaTitolo and finestra already follow this free-function style.

The print data differs by editor, so collegaStampa takes a std::function that returns std::any, plus the kind string. I still need to check that PrintRequest::preview and printPdf accept a std::any where they used to get a QuoteData. Both dati and numero are called inside the click handlers, so they read the form's state at click time, not at construction. That matters for m_num->text(). Printing copies stays in each editor, because stampaCopie is still wired separately. The header comment on collegaStampa should only describe what the helper actually connects. The header file needs <any> and a QGridLayout forward declaration. The quote editor loses its anteprima and stampaPdf slots and keeps stampaCopie as a plain private member.

One visible change: testata always spans the customer buttons over two columns, so the quote editor's row 1 now matches the delivery-note editor. A test should check that the quote editor's counter reads "Preventivo 1 di 1" and is named LblRec. It should check that the header keeps its widgets and buddy labels in the same positions, with the button row spanning two columns. Finally, preview and PDF should pick up the current number and data when clicked.